In the calibration dialog, a user can clear the Low or High reference-current field and still press its calibrate button. The dialog should then refuse: it should show an error box saying "Reference Current field cannot be empty." with OK/Cancel buttons. Nothing should be sent to the device, so no 0 nA reference gets through, and the button's caption should not change.

An empty reference field is an easy mistake to make, and it must never reach the device as a zero reference. I want a test that clears each current field the way a user would: select all of it, then press Delete. The test then clicks the matching button, LowCalButton for LowEdit and HighCalButton for HighEdit. I still need to check how the dialog's handler reads an empty edit today. It probably parses it as zero, which would send a 0 nA calibration. If so, the handler needs an explicit emptiness check before any conversion or range test.

For each pair, the test should pin down several things. Exactly one message box appears. Its caption is "Error", its flags are MB_OKCANCEL, and its text matches exactly. The device trace stays empty, and the button keeps the caption it had before the click. I clear the recorded dialogs and the device trace inside the loop so the second pair is judged on its own, and SCOPED_TRACE names the edit so a failure shows which field it came from. The enable checkbox has to be clicked first so the buttons are live.